Right now the FPGA manager is an empty shell. It gets created once at start-up, and its start call does nothing. Neither sending FPGA is ever brought up. Nothing loads their parameter RAM, turns the screen on, watches the V-by-One links, applies brightness or the on/off timetable, or serves the host mailbox. Other threads have no way to hand it requests. We need a working engine with its own thread that does all of this once the FPGAs' clocks run. It should stay idle when the SPI hardware is missing. It also needs to be buildable by tests, which then drive its passes by hand.

Today the class has a private default constructor, a pInstance() that creates the single object once, and an initialize_start() that does nothing. The comment at the top says plainly that its work is not built yet. So the device never touches its FPGAs. The protocol code expects register mirrors and RAM pages to read from and write to, and it has none.

The job is wide, so I'll keep one class and split its implementation across several source files by concern: creation and thread, register and RAM access, bring-up, screen and brightness, mailbox, LED hand-shake, and output-port parameters. The header lists them in a comment. I considered separate classes per concern. They would all need the same register mirrors, locks and per-FPGA state, and the existing call sites already expect fpga_manage-style names such as read_fpga_register, SCREEN_fpgactrl_status and Dealwith_mcu_ram. A single class with a clear file split keeps those names and avoids passing shared state around.

The protocol side reads the mirrors through static pointers: MCU_REG_func, MCU_RAM_PARA_func and the others. The MCU_RAM_CMD, EXTEND, ZOOM and DEFAULT pages are also static. The constructor points the static pointers at per-object arrays, so a test-built object becomes p_fpga_manage while it lives. For that to work, the constructor has to be public and the copy operations deleted. Registers are atomics so readers on other threads get whole bytes without locking. Merges still go through a register mutex. The brightness and on/off tables get their own mutex, because link threads fill them through the mailbox while the FPGA thread applies them. I'm writing the lock order into the header: para_mutex, then the table mutex, then the register mutex, then Utils::_spi_mutex innermost. Otherwise the next person will probably invert it. The ram pages also get a recursive mutex, because protocol copies may nest.

Several edge cases matter. initialize() returns 255 when the SPI nodes or pad lines are unavailable. In that case the engine must stay idle: no SPI traffic, and never report ready. available() exposes that. Per-FPGA bring-up is a state machine driven one pass per tick. On the board the first wait was about 301 one-microsecond loop passes, so here a few passes will do. A held reset must block bring-up until the resets are released. Brightness needs halfHourIndex to map a clock time to one of 48 slots; slot values start at 15. The timetable needs a day stamp so entries arm once per day.

Beyond this header, pInstance() must create the object, make the receiving-card directories and call initialize(). The constructor wires the operating-time recorder to the driver's flash on selector 2 and to IT8563WE_Get for its clock. Tests need a replaceable time source, which is setTimeSource, plus stop() so the thread can end. The simulated FPGA behind the SPI node needs fault controls for V-by-One errors, a link that never locks, a RAM mismatch and bad lanes, so the bring-up paths can be exercised. Callers of the old void initialize_start() need a look, since it now returns a value.

Tests should pin down several behaviours. With no clock, nothing happens. With a clock, bring-up reaches the loaded state and the parameter RAM is written and verified; ramCheckOk should go false when the simulator corrupts a byte. A V-by-One error should trigger a reset and a retry, and a link that never locks should stay unlit. A mailbox command with byte 0 set to 0xAA should return 1 and be consumed. Brightness should follow the half-hour table at a fixed time source. The on/off timetable should switch the screen once per armed entry.